The draw tool and the select tool each carry their own copy of the code that reads the coordinate dialog's values into the tool's entry state. It covers polar angle and distance, or x/y offsets, plus which fields were checked. The two copies can drift apart. That logic should live in one place both tools share, with behaviour unchanged.

Today MDrawTool::OnCoordinateInput and MSelectTool::OnCoordinateInput both call ClearEntryFlags and then branch on entry.kind. For kPolar they copy angleChecked and distanceChecked into m_angleGiven and m_distanceGiven, convert the angle from degrees to radians, and convert the distance with view->UserToDocLength. Otherwise they copy the x and y checks and convert both offsets. The two blocks are identical. Any fix to unit conversion or flag handling would have to be made twice, and missing one would leave the tools disagreeing.

I'll put a protected helper on the shared base, declared next to ClearEntryFlags. It takes the view and the MCoordinateEntry, so the header only needs a forward declaration of the struct. Each tool keeps its own base-point handling, which really does differ, and calls the helper before checking HasCoordinateEntry. The values and flags must come out the same as before. A test should check both polar and Cartesian input for each tool, including when only some fields are checked, and confirm the unchecked flags end up cleared.